Running `tessaro-cli solve` without `--no-difficulty` does the whole search a second time just to measure difficulty, after the count has already finished. On large puzzles this can take longer than the count itself. The designer and the GUI count dialog measure difficulty in their own separate ways, so the same puzzle can be rated differently depending on where it is rated. I want `solve` to rate difficulty from the count it has already done. Its rating should match the designer's and the GUI's. The `--difficulty-nodes` help text should describe the new behaviour correctly.

Right now the solve command counts with `analysis.count(options)`. Unless `--no-difficulty` is set, it then calls `solveDifficulty` with the puzzle, the `fromBox` choice, the thread count, the cancel flag, a progress switch and a node cap that defaults to `kDefaultDifficultyNodes`. That is a second plain search. The help text admits it: "全探索をもう一度しない". The output goes through `difficultyJson(difficulty, result)` and `difficultyLine(difficulty, result)`, both from the CLI's own `DifficultyReport`. The designer's judge and the GUI's count dialog are moving to a shared analysis-level rating, `rateCounted` in `analysis/PuzzleRating.h`. It takes a `PackingAnalysis` and a finished `CountResult` and returns an optional `PuzzleRating`. The CLI is the last place left with its own path, so the fix is to make it use the same call.

Inside the existing `StopSignals` scope, I build a `RatingOptions` and call `rateCounted(analysis, result, ro)`, keeping the result as a `std::optional<PuzzleRating>`. The meaning of `--difficulty-nodes` changes. It no longer caps a second search. It is now the node count up to which the rating is counted exactly, with an estimate used beyond it, and 0 means always count exactly. The default becomes `kExactRatingNodes`. I build that part of the help text with `std::to_string` so the number shown never drifts from the constant. I also drop the "search again" wording from `--no-difficulty`. I considered keeping `solveDifficulty` with a smaller cap, but it would still repeat work and would still disagree with the designer, which now rates through `rateCounted` as well.

The optional result can be empty, and the judge treats an empty rating as a reason to reject a candidate. For output, I pass the optional straight to `ratingJson` and `ratingSummaryLine` in a new `cli/RatingReport.h`, so the empty case is handled in one place. With `--json`, the `difficulty` key is still written whenever difficulty was not turned off, even when the rating is empty. That keeps the JSON shape stable for scripts. I still need to check what `rateCounted` does on an incomplete or interrupted count and whether it honours cancellation. The old call received `options.cancel` and the new one does not.

Other things to update: drop the `DifficultyReport` include, and probably delete that file and `solveDifficulty` if nothing else uses them. Also check scripts or docs that quote the old `--difficulty-nodes` meaning. Tests should pin down four things. The rating `solve` reports matches the judge's rating for the same puzzle. `--no-difficulty` leaves out the `difficulty` key. `--difficulty-nodes 0` always gives an exact rating. A puzzle with no packing still produces a well-formed `difficulty` entry.